The code that turns a document channel into a coverage channel is written out twice, and the copy in the peak-measuring tool has already drifted: it leaves the channel's colour at its default. I want a single conversion that every caller uses, so the copies stay in step.

Today `MeasurePeaks` picks the channel with the most local means and fills a `CoverageChannel` by hand from its `CAPInfo`. It shares the local means and copies the origin, size, base station, slope and intercept, but not `m_crColor`, so `colour` stays 0. `ChooseGridSize` in the coverage run has its own loop that copies the same fields plus the colour. Adding the missing colour line to `MeasurePeaks` would fix today's gap but keep two copies that can drift again. So I am putting one conversion function next to `CoverageChannel` in the coverage header and module, and calling it from both places.

The callers keep their own selection logic. `ChooseGridSize` still skips channels that fail `IsValidChannel`. `MeasurePeaks` still takes only the largest channel, and only when `m_ApList` is not empty. The colour probably does not affect the grids that `MeasurePeaks` computes. A test should check that the channel built there now carries the document's colour, and that the computed grids are the same as before.